Some disks fail to read or misdetect their mode when the container driver treats double density as a class separate from single density. Today the probe only ever tries RATE_SD in that class, on the assumption that SD and DD are the same to every driver. Reading should succeed for such drivers too, in both FM and MFM.

kModes lists the rate and recording-mode pairs the reader tries, with the one that last read a sector tried first. Its comment assumes every container driver treats SD and DD as a single class. Because of that, only RATE_SD appears for that class: SD/MFM and SD/FM, then HD and ED each in MFM and FM. A driver that checks DD separately from SD never gets a DD attempt, so a DD disk on that driver finds no mode that works.

The fix is to add RATE_DD with MFM and with FM right after the SD entries and grow the array size from 6 to 8. I keep SD first so drivers that lump the two together behave as before. For them the DD entries are only redundant retries after an SD failure. I rewrite the comment so it no longer claims SD and DD are always one class. Probably nothing else needs to change if the code loops over kModes.size(), but I should check for any hard-coded count or index. A test should confirm that a DD-only driver now reads in DD MFM and DD FM, and that mode order for SD-class disks stays the same.